When the processor is destroyed, a session DELETE that has not yet been sent gets a fixed, short grace before it is given up. On a loaded machine the tests' DELETE to the local mock service can wait longer than that behind key generation, so tests fail spuriously. Tests need a way to lengthen the grace while the bundle keeps shipping the short value.

Today the grace is a static constexpr, kUnsentDeleteGraceMs = 300, on the processor. The destructor stores steadyNowMs() plus that value in unsentDeleteDeadlineMs before it calls stopStreaming, and a DELETE not sent by then is dropped. The short value is right for hosts, because unload has to stay quick. For tests against the mock service, though, the DELETE is always sent eventually, and dropping it only makes results depend on machine load. I'll move the value into the service config next to the base URL and CA path overrides. It is read through tv::unsentDeleteGraceMs(), and tv::testing::setUnsentDeleteGraceMs overrides it. A value of 0 or less falls back to the shipped 300.

The override is a std::atomic<int64_t> and not guarded by the config mutex. The destructor may read it on whatever thread the host uses, and a single atomic value needs no lock. The test main sets it to 10000. The hanging-lookup fixture resets it to 0 in SetUp, so those tests still exercise the real grace and should pin down that unload stays short when the lookup hangs.